When unsaved measurement files would be dropped, or a channel plan with unsaved edits would be closed, the user should get a Save / Discard / Cancel question. Today the prompt can only offer plain Yes / No / Cancel buttons, and those words read badly for this question. The desktop prompt needs to show buttons with these labels and still return the usual answer.

The Qt prompt implementation only has Ask, which shows a standard question box with Yes/No and, optionally, Cancel, then maps the button pressed to Answer. The interface now gets an AskWith that takes a list of button labels. Its default falls back to Ask, with Cancel when more than two labels are given. The real Qt prompt should override it so the labels actually appear. I build a QMessageBox myself and add up to three buttons. They get the roles AcceptRole, DestructiveRole and RejectRole, which match Yes, No and Cancel, so the layout follows each platform's conventions.

The first button is the default. When there is a third, it is also the escape button, so Escape means Cancel and not Discard. Any labels beyond three are ignored. The answer comes from where the clicked button sits in my own list: index 0 is Yes, index 1 is No, and anything else, including a box closed without a click, is Cancel. I need QPushButton for the setDefaultButton cast and <algorithm> for std::min. A test should check that Escape gives Cancel and that each label comes back as its matching answer.